Each calculator page describes its components three times, in three different vocabularies. Component numbers are named struct fields, positions are a second struct with the same field names, and tab order uses a separate Focus enum. Nothing ties a field to its Focus value, so the lists can drift apart. Code cannot walk over "every component a page has" in one uniform way. I want one shared way to name a component's role across numbers, layout and tab order, on every page. A page should list only the roles it uses, and behaviour must stay exactly the same.

Today, pages like tinPlatePage, stripPage, seamlessPipePage and nailsPage fill page.names and page.layout with designated initializers: .sizeCaption, .sizeCombo, .resultBox, .calcButton and so on. Then they set page.tabOrder from a separate list of Focus::SizeCombo, Focus::InputEdit and similar values. The same concept appears as a struct member in two places and as an enumerator in a third. Code that wants the layout of whatever the tab order points at needs a hand-written bridge between the two vocabularies. A page that lacks a component, such as the tin plate page with no mode group, only expresses that by leaving a field out.

I want a single role enumeration used as the key everywhere. names and layout become collections of role-to-value pairs, and tabOrder becomes a sequence of the same roles. I considered keeping the structs and adding a switch from Focus to field. That keeps two vocabularies alive and makes every new component a three-place edit. With a shared key, a loop can go over whatever a page actually declares. A `using enum` for the role type in each page file keeps the tables about as readable as the old designated initializers. It lets tabOrder drop the Focus:: prefix.

Some edge cases matter. nailsPage declares a ModeGroup number but gives layout only for the eight controls from SizeCaption to ResultBox. So lookups must treat a missing role as "no placement given", exactly as an omitted field behaved before. The tin plate page has no ModeGroup at all. Tab orders differ per page: stripPage puts ClearButton before CalcButton, and the others do the reverse. Each sequence must be carried over verbatim. Some numbers repeat across kinds within a page, such as 69 for both ResultEdit and CalcButton on the seamless pipe page. I keep those values as they are rather than "fixing" them.

Beyond these page files, I still need to update PageDescription's member types and every consumer that reads page.names.someField or page.layout.someField, or that switches on Focus. Those consumers probably become keyed lookups. I also need to check whether Focus can be removed or must become an alias. A test should pin down that, for each page, the number and geometry looked up per role match the old field values. It should also check that absent roles report absence, and that each tabOrder sequence is unchanged.